The prompt that warns when typed text holds characters the data file cannot store always shows in English, even in a translated build. Its question and title should go through the translation system like the rest of the Qt front end, so localized users see them in their own language.

Today ConfirmAnsiText builds its question with a QStringLiteral that contains a %1 placeholder, and it fills that with the unstorable characters joined by spaces. The title "Characters Not Stored" is a second literal. Because both are literals, no translation catalogue can ever pick them up. The same fix is going in across other prompt code: retirement prompts, log view prefs, and the list editor. This is a free function and not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context does the job instead. I'll use a single context, "AnsiTextPrompt", for both strings so translators find them together.

The %1 stays inside the translatable source, and .arg() runs after translation. That way a translator can move the character list anywhere in the sentence. The Yes/No return logic stays exactly as it is, and the file gains an include for QCoreApplication. A test should check that, with no translator installed, the text and title come out unchanged and the listed characters still appear in the question. The translation catalogue probably needs regenerating to pick up the new strings, and that still needs a look.